When a palette is kept across frames, deciding whether it still fits a new frame costs a separate pass: every pixel is searched against the palette once to measure the error, and then searched again to remap. The frame a palette is freshly made for needs the same extra pass to record its reference error. I want the remap itself to be able to report the palette error (mean and maximum squared distance of opaque pixels to their nearest entries, as MeasurePaletteError gives) for any dither mode. That lets the encoder measure and map in one pass.

Today Remap makes one PaletteSearch and dispatches on the dither. RemapNearest writes search.Find for each opaque pixel. RemapOrdered finds the nearest entry and then mixes toward a second one by the Bayer threshold. RemapDiffusion carries two rows of float error and searches the corrected colour. None of them reports how far the pixels are from the palette. So the caller in the bench tool runs MeasurePaletteError first, decides with PaletteStillFits, and then remaps, and it also runs MeasurePaletteError again after every fresh Quantize to get the reference. That is two full nearest-colour passes per frame where one would do.

The measure has to match MeasurePaletteError exactly, whatever the dither. It is the squared distance from the pixel's own colour to its nearest entry, not the distance to the entry the dither picks. In the nearest and ordered paths that nearest entry is already computed, so it costs only the sum. Diffusion never asks for the pixel's own colour; it asks for the error-corrected one. I don't want to add a second Find on the shared search, because the search probably caches its last answer, and alternating queries would spoil that cache for both. So diffusion gets its own PaletteSearch, built only when a measure is wanted and held in a std::optional. If that one can't get memory, RemapDiffusion returns false like any other allocation failure.

I'll gather the sums in a small Tally object: a sum as a double, a count, and a uint32 max. Its destructor writes mean and max into the target when one was given. Every remap path gets a Tally&, and each one checks wanted() so the default path does no extra work. Transparent pixels, those mapped to transparentIndex, are skipped, which matches the documented contract. An empty tally gives a mean of 0, not a division by zero. The squared distance fits easily in uint32.

In Remap I clear *error up front, so a failure never leaves stale data. The Tally writes into a local PaletteError inside a scope, and that is copied out only when ok. Because the switch now ends in break, the old trailing return false goes away. The new parameter defaults to nullptr, so existing callers keep compiling. The header needs palette_fit.h for PaletteError, and its comment should describe the new behaviour. The bench loop in palette_quality then remaps against the kept palette while measuring, and keeps those indices if PaletteStillFits says so. Otherwise it quantizes and remaps again, taking the reference from that remap. Its header comment should say what fit_s now counts.

For tests, I want a photo-like frame with a row of pixels the palette fits poorly. I quantize it to 40 colours, take MeasurePaletteError as the expected value, and assert its max is above zero so the comparison means something. Then I remap with each dither, with transparentIndex 255 and the measured max pre-filled with garbage. Mean must be DOUBLE_EQ and max exactly equal for every mode. The fault-injection test should also fail each allocation with the error pointer passed, which covers the diffusion path's extra search.

One edge to check: in the ordered path, the tally has to be fed before the early continue taken on an exact colour match. Otherwise exact pixels would drop out of the count and lower the mean wrongly.